The syntax-highlighting switch in the editor settings disagrees with the rest of the program. On a fresh settings file it reports highlighting as off, although new documents are meant to be coloured by default. The read and write paths also keep their own private copy of the default option list and their own bracket-and-comma parsing. That copy can drift from what the editor actually uses. Reading and writing the highlight bit should treat the stored option set exactly as the editor does: same defaults, same tolerant reading by name, and the same canonical text written back.

Today `ReadHighlightSyntax` reads `Options` from the editor section, falling back to a hard-coded `DefaultEditorOptions` string. It splits that text on commas, trims each piece, peels a leading `[` or trailing `]`, and answers true only if one piece is exactly `aeoHighlightSyntax`. The fallback string does not contain that name, so a settings file with no `Options` key reads as "highlighting off". `WriteHighlightSyntax` re-parses the same way and keeps every other name in its stored order, even unknown ones. It then appends `aeoHighlightSyntax` at the end when turning it on, and reassembles a bracketed list by hand.

The cause is duplication. This file carries its own idea of the default option set and its own text format. Other parts of the application load editor options for real documents, and the diff window and editor view now read `[Editor Settings]` through a shared path. I don't want to patch the fallback string by adding the highlight name. That would still leave a second copy to drift and a second parser with its own quirks. Instead I'll include the shared editor-options text header and read with `EditorOptionsFromText`, defaulting to `EditorOptionsToText(DocumentEditorOptions)`, which is probably the document default including highlighting. Writing becomes: parse into a `TVelEditorOptions`, call `Set(aeoHighlightSyntax, on)`, and store `EditorOptionsToText`.

This changes behaviour in a few ways. Names are now recognised anywhere in the text, not only as clean comma-separated items. Output comes back in bit order rather than the user's order. Unrecognised words are no longer carried through a write. Turning the bit off on a fresh file should leave exactly the plain default set. The local `Split` and `Trim` helpers may become unused here, so that still needs a look.

The existing test has to be rewritten to pin these points down. A new memory settings object should read true. Writing false should read false and store exactly `EditorOptionsToText(DefaultEditorOptions)`. Writing true again should put `aeoHighlightSyntax` in its bit position after `aeoHighlightCurrentLine`. Text like "junk aeoUseSpace aeoHighlightSyntax" should read true, and switching it off should leave `[aeoUseSpace]`.